In the developer console, running a statement that changes data gives no useful feedback. A DELETE or UPDATE shows only "执行结束 HH:mm:ss", with nothing to show whether it touched many rows or none. The grid also keeps the rows of an earlier SELECT or the table list, though they may no longer match the database. When a multi-statement text that ran as one unit fails, the error box does not say that all of it was undone. The console should report how many rows were affected, clear stale results, and say plainly when a failed text left nothing behind.

Today btnExcuteClick runs the text through m_console.Run. It calls showRows only when the outcome is Rows, and then writes the same "执行结束" plus time message whatever happened. Outcome::Kind has Executed, Rows and RolledBack. Executed covers both success and failure, because ExecSQL reports errors itself, and no row count is carried. So the form cannot tell a successful DELETE of several rows from one that matched nothing or one that failed. Any grid contents from before also stay on screen.

On the console side I plan to split out a Failed kind and add a `changed` count to Outcome. I also add static helpers next to RolledBackText: ChangedText formats "N 行受影响", and UndoneText is appended after the engine's error when a one-unit text fails. The form then clears the grid with an empty QueryResult for every non-Rows outcome and resets m_showingTables. It appends "，" and the count only for Executed, so a failed statement still shows the bare finish message. I considered clearing the grid only after a successful write, but a failure or rollback may also have changed things before it stopped, so clearing on every non-SELECT outcome is simpler and never shows stale rows.

Deciding whether a text runs as one unit needs a classifier, and I want it public so it can be tested directly: ManagesItsOwnTransaction. It looks only at the first statement, after skipping whitespace and both comment styles. It matches BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and END case-insensitively, as whole words. So "beginning" must not match. A BEGIN after another statement does not count, and neither does the word inside a string literal, because that is not the first keyword. The empty text is false. Texts like these are not wrapped, so work they committed before a failure stays, and UndoneText must not claim otherwise.

In the existing test, runsTextAndSaysWhenWhateverChanged first runs a SELECT and checks the row count against the remark count. After the delete it checks that the grid has zero rows and zero columns and that the message ends with that count. A second delete must say "0 行受影响". The failing delete on a missing table still shows the plain message and one error prompt. In aClosedTransactionIsKept, the failing two-statement text must produce an error prompt ending with a blank line and UndoneText, and the earlier committed row must still be visible elsewhere.

A new test, textsThatManageTheirOwnTransaction, covers the classifier. Positive cases: "BEGIN; delete…", a leading line comment before commit, a block comment before SAVEPOINT, rollback, release s1, and end. Negative cases: BEGIN after a delete, 'begin' inside a value, "beginning", and the empty string. Both loops use QVERIFY2 so a failure names the offending text.